A restore needs to know whether a saved folder's origin path on the old PC starts with a drive ("D:\..." or "D:/"), so it can look for that drive on the new PC and put the folder back in place. The only place that recognizes this form today is buried inside origin validation. It should be asked the same way everywhere, with identical rules.

Right now refus_origine recognizes the drive form inline. It needs at least three characters, an ASCII letter, a colon, then a backslash or slash, and in that case it validates everything after index 2. Otherwise a leading '\' or '/' counts as a root. The restore side needs that same test to decide whether a drive can be looked up, and writing a second copy would let the two drift apart. For example, one copy might accept a bare "D:" that the other rejects. So I'll move the condition into its own function, origine_sur_lecteur, declare it in the header with a comment saying it is the only form whose drive a restore may look for, and have refus_origine call it. Validation behaviour doesn't change.

The edge cases follow the existing condition exactly. "D:" with no separator is too short and fails. "1:\x" has no letter and fails. A UNC-looking "\\srv\x" and a root "/" are not drive-form. An empty string fails on size. Lowercase "e:/" and a bare "C:\" pass. The tests should pin down these true and false cases. The restore code that will consume this still needs a look.